The HTTP transport source does not follow the project's formatting conventions. Its project headers are mixed in above the library and standard includes, and one early-return line runs past the column limit. It should be brought into line with the formatting applied across the codebase, without changing behavior.

Today the file lists its own header first, then the body_buffer, curl_api, curl_multi and proxy headers, then fmt and the standard headers. Elsewhere the project is being reformatted to a consistent style. Short function bodies and switch cases are split onto separate lines, and long declarations wrap at a narrower column. This file should match. I'll keep the matching header first and move the platform/http project includes into their own block after the standard library ones. I'll also break the `cutInHeaders` early return in `RoundTrip` so the return sits on its own indented line under the condition.

This is purely cosmetic. The include order shouldn't matter as long as each header is self-contained, though that probably needs a quick build to confirm. The timeout and transport error paths keep the same messages and the same order of checks. No new test is needed; the existing transport tests should still pass unchanged.